The settings handlers that read late-fee and opening-fee values, and similar read-then-show handlers across the forms, each repeat the same try/catch that shows a DbError message and stops. Collapse this duplicated error handling so every read failure is reported the same way with less boilerplate.

Today bsSkinButton14Click wraps readLateFee in a try block and, on DbError, calls Messages::error with the message and returns. bsSkinButton15Click does the same around readOpeningFee and the setText that fills sEdit_LB with it. The same pattern appears in openMainPanel, showList, sButC1Click and the meter-model handler. I route each one through a single helper, form::readOrShow. It takes a callable, runs it, reports a DbError and returns false. The caller just returns when the result is false. Other error types are not caught today, and I keep it that way, so the helper should catch only DbError.

In the late-fee handler the lambda captures by reference, because it assigns into the local setting. In the opening-fee handler, capturing this is enough. One behaviour must not change: on failure, no fields are filled and the panel does not open. A test should confirm that a DbError shows one error message and stops before openSettings runs.